The effects benchmark no longer matches how the kernel runs the effects. The kernel now sends a stereo pair through chorus, tremolo and delay together, both channels in one call. The benchmark still times each of those effects one channel at a time, channel 0 and then channel 1, both for the single effects and for the full four-effect chain. Because of that, its ns/sample figures measure a path the instrument no longer takes for stereo. Please update the benchmark so each effect, and the whole chain, is timed the way the kernel actually processes a stereo block. The numbers then stay meaningful for tracking performance.

Right now the shared helper runChannelByChannel makes two calls per iteration. It calls effect.process on blockLeft with channel index 0, then on blockRight with channel index 1, both with the settings' parameters. BM_Chorus, BM_Tremolo and BM_Delay all go through it. BM_AllFourEffects has its own loop over the two channels: it runs chorus, tremolo and delay per channel, and only then calls reverb.processChannels over the pair. The file's header comment and the chain benchmark's comment both describe this channel-by-channel order.

In the kernel, renderEffects now checks whether there are at least two effect channels and whether both outputs are non-null. When that holds, it calls chorus, tremolo and delay through processChannels on the pair, and it falls back to per-channel process only for the remaining channels. The reverb internals are also being reworked so filters run side by side. A benchmark that keeps timing the per-channel path would therefore measure code the stereo case no longer uses, and it would hide any gain or loss from the paired path. The stereo 48 kHz stream is exactly the case that takes the paired branch, so the benchmark should call processChannels.

I'll rename the helper to runStereo, since "channel by channel" would now be wrong. Inside the timing loop it builds the same two-pointer array that the reverb benchmark and the chain already use, and makes a single processChannels call with the settings' parameters. The chain benchmark drops its inner loop and calls processChannels on chorus, tremolo and delay in turn, then on the reverb, which matches the kernel's order. I'm keeping settings.parameters() evaluated inside the loop as before, so the measured work changes only in how the channels are handled.

One option would be to keep both variants so per-channel and paired timings could be compared. But the per-channel path now only serves channels beyond the pair, a lone channel, or a pair with a missing output, and the benchmark's stated purpose is to time effects "as the kernel runs it". So replacing the old path is the honest choice. A comparison benchmark could be added later if the side-by-side gain needs to be quantified.

Things to keep as they are: DoNotOptimize on blockRight, reportNanosecondsPerSample keyed on frames per stereo frame, the frame arguments, and the delay's pingPong argument. BM_Reverb already uses the paired call, so it stays the same. The comments need updating. The header should say both channels go through in one call. The chain comment no longer needs to explain the split between per-channel effects and the paired reverb, so it becomes just "the whole chain as the kernel runs it".

Since this file is a benchmark, it doesn't assert correctness. What it depends on is that processChannels exists on SimpleChorus, SimpleTremolo and SimpleDelay with the same signature as the reverb's: a float* const* buffer array, a frame count and a parameter struct. The kernel's comment says each channel of a pair keeps the samples it would have if processed alone. A unit test elsewhere should pin that down by comparing processChannels output against two process calls on identical input, for every effect, including delay with pingPong on and off and with odd block lengths. That matters because the benchmark no longer exercises the per-channel path at all.